The difference-sequence run in the shell measures with the profile's fixed viewing geometry. It ignores the viewing conditions the user sets in the shell (the new 観察条件 setting). Sequence results then disagree with what the user configured. The run should measure under the viewing geometry held in the store, as the other views do.

Today make_difference_sequence builds its MeasurementConditions once per run by calling make_conditions with only the profile folder and the ATD filters. So every sequence is measured with the default geometry, whatever the user has chosen as the viewer. The shell now keeps viewing settings on the store, and the quarter lines already report them. The sequence run is the remaining place that reads the profile without them. I pass the store's geometry through by calling store_viewing_geometry(store) from shell/viewing_settings.h. That keeps the conversion from settings to geometry in one helper and avoids rebuilding it here. Because make_conditions takes its geometry after the formula argument, I have to name the formula explicitly as DeltaEFormula::cie94. I should confirm that this matches the default the two-argument call used, so unset viewing behaves exactly as before.

The conditions are still read once and kept for export, so an export records the geometry the run actually used. Settings the profile's filter responses cannot reach are probably refused before they get here, the way the CLI refuses them with status two. I still need to check how make_conditions fails in the shell, because such failures land in this try block. A test should pin down three things: a sequence run with no viewing settings gives the same results as before, a run with a set viewing distance changes its conditions, and the exported run records that geometry.